reciplex-scan has no built-in help. The only guidance is a one-block usage line listing long option names with no explanation, and there is no --version. Options exist only in long form. Scripts also cannot get machine-readable results, and https pages cannot be pointed at a local test server. I want --help to describe every option and the exit statuses, and --version to print the version. Common options should have short forms. I also want a --tls-port option and a --json FILE option, where "-" means stdout. Combinations that would mix two outputs on stdout should be refused up front.

Today parseScanOptions walks the arguments by hand. It keeps an if/else chain keyed on exact long names, and a local value() lambda pulls the next argument or reports "needs a value". A static wholeNumber helper checks ranges. Anything starting with "--" that is not recognised is an unknown option, and everything else counts as positional. That last rule means a short form like "-q" would become a second project file and be refused as "only one project file may be given". scanUsage is a hand-maintained string that repeats the option list with no descriptions. Nothing in the chain handles help or version.

The real need is help that explains each option and cannot drift from what the parser accepts. Adding two more branches (--tls-port, --json) plus a hand-written help block would keep three lists in sync by hand: the chain, the usage text and the help text. I would rather describe each option once. My plan is a table of rows, each holding its names (short form first), a value name (empty for a flag), a description and an apply function. QCommandLineParser gets fed from that table, so it supplies short forms, the generated help, version handling and its own missing-value and unknown-option errors. Small factories cover the shapes that repeat: wholeNumber with a range, an offset and a message, text, and flag. --set keeps its own lambda because it must reject a value without a key before '='. --main-site and --linking-site take 1-based numbers but store them zero-based, so their offset is -1.

The result becomes a ScanCommandLine carrying an action (Scan, Help, Version or Error), the options, and a text field. The help text needs one adjustment. Qt names the program as it was invoked, so I cut everything before " [options]" and prefix "Usage: reciplex-scan". Then I append the exit-status explanation, matching the four values of ScanExit. The version line uses RECIPLEX_VERSION, so the build has to define it; that still needs a look. scanUsage shrinks to a short line pointing at --help.

On edge cases: the QCommandLineOption list is built in table order, so its index matches the table row. For each row I apply parser.values in command-line order, which makes a repeated option keep its last value while --set accumulates. A flag is applied once with an empty value when set. Rows are applied in table order rather than across options in the order typed, which is harmless because each row writes its own field. Error wording for a missing value or an unknown option will now be Qt's, not ours. After parsing, "--json -" is refused together with --post when there is no --post-log, and together with --changes, because both would write to stdout. The positional checks keep their old messages.

Other code has to follow. The header drops parseScanOptions for the new function and struct, and ScanRunOptions gains tlsPort (default 443) and jsonPath. main probably has to switch on the action: print help or version and exit 0, or print the error and usage and exit with ExitCannotStart. The scan needs to honour tlsPort. The JSON writer is a separate piece that reports the settings in effect, including tlsPort and the overrides.

Tests should parse command lines directly and compare a one-line summary of whatever differs from the defaults. The cases worth pinning are short and long forms, 1-based to 0-based positions, range errors with their exact messages, repeated --set, last-wins for repeated values, and both stdout conflicts. Help should name reciplex-scan and include the exit statuses, and version should carry the version string. The process tests should read stdout as bytes so the JSON output can be parsed.